On a display smaller than the simulated device's screen, such as a short laptop panel or a desktop where window-manager panels take part of the space, the render window still opens at the pad's full screen size. Part of the interface then falls off the display, and controls near the edge cannot be reached. The window should take only what the display shows, so that the screens lay themselves out inside it. Separately, pressing Escape in the window does nothing, though people expect it to dismiss the front layer.

Today ScreenWindow::open sizes the SDL window from the screen's bounds, and those come from the device's fixed size: 768 by 1024 for the pad. Nothing checks what the display can show, so on a 1024x600 display the bottom of the interface is lost. To fix this I ask SDL for the usable bounds of display 0 before the State is built, so that the window and the app's own layout both use the fitted size. Resizing the window only on the SDL side would not work, because the app would still lay out at 768 tall and get clipped. The model has to shrink, which is why Application::setScreenSize exists. It updates the device and reframes the windows.

There are several edge cases. If SDL fails or reports zero sizes, I leave the size alone. If the display already has room for the screen, I change nothing. Each side takes the smaller of the two, so a side shrinks only where the display is shorter than the screen. The usable bounds are in display terms, that is, in the current orientation. setScreenSize wants the size held upright, so in landscape I swap width and height. I also print a note to stderr, so it is clear why the window is smaller than expected.

For Escape, the keyboard switch maps SDLK_ESCAPE to PointerInput::Key::Escape, which cancels the front layer. The Xvfb test should run the same click-and-type flow on a 1280x1024 display and on a 1024x600 one. It should check that the screenshot is 1024x600 on the short display and that the screenshot matches a harness rendered at that fitted size.